The colouring options accept any text as the `--gradient` value. That includes values that start with a dash, contain shell characters such as `;` or `$`, or have non-ASCII letters. Such values should be refused with a clear error: `--gradient: "<value>" is not a gradient name or file`. This matters because these values are almost always mistakes or attempts to smuggle in something else.

The parameterised ColourWordsRefused suite already feeds bad option lines through the colour-word parser. It checks that the error text contains an expected fragment, such as "is not a colour" for `--interior red` or the quoted-option message for `--limit 5`. The `--gradient` value has no similar check, so odd strings are probably passed along as names or paths. I want a validation step on the gradient value that accepts only plain gradient names or file paths, using a conservative character set. The message needs the exact form `--gradient: "<value>" is not a gradient name or file`.

Whether `$HOME/g` should be expanded is a separate question. The parser is not a shell, so I refuse it rather than expand it. The tests should pin down these cases: a leading dash, for which I check the full message including the quoting; a semicolon; a dollar sign; and UTF-8 letters. For the last three, I check only the shared fragment.